`kelvora --plot SWEEP.csv --kind cd` always draws Nemenyi's critical difference at the 0.05 level, and nobody can ask for another. The comparison elsewhere already takes a level, so a diagram cannot be matched to a comparison run at, say, 0.10. I want an `--alpha A` option for the cd diagram. The diagram should show the level and draw the critical difference for it. A level outside (0, 1), or text that is not a number, should be refused with exit status 2 and a message that quotes what was typed. So should `--alpha` given with any other chart kind. Nothing should be read or written when this happens.

Today `PlotCriticalDifference` hands a fixed 0.05 to `CriticalDifferenceOf`, so the cd diagram's level cannot be changed. The option parser in `RunPlotCommand` does know `--kind` and `--parameter`, and the new option fits there as one more entry. It is stored as an optional double, so "not given" stays distinct from a value. Its check parses the text with `ParseFiniteDouble` and accepts only values strictly between 0 and 1. After parsing, a cross-check turns it away unless the kind is cd, in the same way `--parameter` is limited to response. This part mostly belongs to the other side. In the experiment test I need to pin down that all of this does what it says.

The existing cd test only checks that the four configuration labels appear in the SVG. It never checks the number drawn, so a wrong level, or an ignored `--alpha`, would pass unnoticed. I will compute the expected value directly: q_a / √2 · √(k(k+1)/(6N)), with k = 4 configurations and N = 2 targets, which gives √(20/12). For q_a I use the studentized range at infinite degrees of freedom: 3.633 at 0.05 and 3.240 at 0.10. The default run should match the first value. A second run with `--alpha=0.1` should match the second and should also carry the text "α = 0.1". This makes the test fail if the level is never passed through.

To read the drawn value, I take the single number written with exactly three decimals right before a closing text tag. This assumes the CD annotation is the only such number in the SVG, which I should check against the drawing code. A tolerance of 2e-3 covers rounding to three decimals. If the pattern finds nothing, the helper returns -1, so the comparison fails instead of crashing.

The refusals suit a data-driven test: alpha 0, alpha 1 in the space-separated form, non-numeric text, "nan", `--alpha` without `--kind cd` (the default kind is runlength), and an unknown `--parameter` value. That last row checks the existing "(not 'seed')" wording, since it belongs to the same rule of naming what was given. Each row expects exit status 2 and no output file. The input path points at a CSV that does not exist, so a refusal that comes only after trying to read the file would show up as a different message. NaN deserves its own row, because a plain range comparison might let it through unless the parse rejects values that are not finite.

The messages go to stderr, probably through `Fail`. To check their text I need to capture fd 2. I will flush stderr, duplicate the descriptor, point 2 at a `QTemporaryFile`, run the command, flush again, and restore the original descriptor. Then I rewind the file and look for the expected fragment, printing the whole message if it is not there. This needs `<cstdio>` for `fflush`, `<cmath>` for `sqrt` and `abs`, and `QTemporaryFile`. The test already uses `dup`/`dup2` through the existing POSIX headers.

Outside this file, the usage text should list `--alpha A` and its default, and the unknown-argument hint should mention it. Those belong to the plot command's files, not the test.